Two files in the xls writer each define a local constant named the same way for the SST character limit, but they use it for different things. In this file it caps how many characters of a cell's text are stored and hashed. The shared name hides that difference. The name should say what the limit applies to here.

In this file, kMaxStoredChars is set to SstRecord::kMaxChars. Stored() uses it to cut a text view down to that length. StoredHash() uses it to decide between reusing cell.TextHash() and rehashing the truncated view. The string-table counting code has a constant with the same name and value, but there it caps each text's character count before the shared-string byte totals are summed. The shared name reads as if it were one concept. A grep for it also mixes two separate uses. I am renaming this one to kMaxCellChars so it names what it limits, the text of one cell.

I am not merging the two into a single header constant. Both already derive from SstRecord::kMaxChars, so that record stays the single source of the value, and each file keeps its own meaning.

Behaviour does not change. The `<=` comparison in StoredHash and the substr bound stay exactly as they are. No new test is needed. The existing hashing and truncation tests, including text exactly at the limit and one character over it, should still pass.